Writing a table fails when its name is long. Each table is written under a temporary name made from the table name plus a process number and a suffix. For a name close to the file system's length limit, that temporary name goes over the limit, so the table is never written even though its own name is valid. The same happens when a leftover file from an earlier, interrupted run already holds the temporary name. I want every table whose name is valid to be written, with the existing all-or-nothing replacement kept.

Today `write_atomically` builds its temporary name as the table path plus "." plus the pid plus ".tmp", creates it with `fopen` in "wbx" mode so it never writes over an existing file, writes through stdio, and renames it over the final path. On any failure after creating the temporary file it unlinks it. The exclusive create is correct, but it causes two failures. First, the temporary name is always longer than the table name, so a table name that fits the name limit can produce a temporary name that does not, and the open fails. Second, a stale file left by a crashed run whose pid is now reused blocks the only name this process would ever try, so that write fails every time.

I'll use a fixed, short temporary name in the same directory as the table. It keeps the rename within one directory and no longer depends on the table name. The name is "." followed by seven base-36 digits: five from the pid, taken modulo 36^5, and two from an attempt counter. That gives eight bytes. The shortest table name is ".MAG.out" after an empty galaxy name, which is also eight bytes, so any table name that fits has a temporary name that fits. The directory part is everything up to and including the last '/', or empty for a bare name, which means the current directory.

I'll keep the exclusive create, but when the open fails with EEXIST I'll move on to the next attempt instead of giving up. Up to 36*36 attempts cover the two attempt digits. Any other open error returns false right away, because retrying would not help. The pid modulo means two pids can now map to the same digits. That is acceptable: O_EXCL still ensures that no two processes share a file, and the collision just moves one of them to the next attempt. I'll switch from stdio to `open` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. Then the exclusive create is plain POSIX rather than the "x" mode extension, and the descriptor does not leak into child processes. A small `write_and_close` loops over partial writes and retries on EINTR. A zero-byte write counts as failure, and a failed `close` also fails the write.

Only a temporary file that this call opened is ever unlinked, and that happens both when the write fails and when the rename fails. A name skipped because of EEXIST is never touched, since it belongs to someone else.

Tests should cover several cases. A table name at the length limit should now be written. A file planted at the first temporary name should stay untouched while the write still succeeds through the second name. A rename failure, such as the target being a directory, should leave no temporary file behind. A directory without write permission should return false and create nothing. I also need to check whether anything else relied on the old "<path>.<pid>.tmp" form, for example cleanup code or documentation.